Events can be emitted from any thread, including from background tasks that finish after the main loop has shut down and the platform is gone. Today the event sink then touches a destroyed platform and its windows during shutdown. Late events should be dropped quietly instead.

Right now run() holds the platform in a unique_ptr. The EventSink captures a plain reference to it, and so does the task it posts. A task that outlives the loop can still call emit, and that reaches post() and windows() on an object that is already destroyed. A posted task that runs after the platform is torn down has the same problem. The fix is to make the platform a shared_ptr and capture a weak_ptr in both places: once when emitting, to decide whether to post at all, and again inside the posted task, before iterating windows. Capturing a shared_ptr would keep the platform alive from arbitrary threads, which is not the ownership I want. This only works if make_platform's unique_ptr result converts into the shared_ptr, and it probably does.

Relatedly, window replies now go through a free post_to_main_loop instead of a post hook that captures the platform's this. So WindowHooks loses its post member and GtkPlatform::post just forwards to it. A test should emit after the platform is released and check that nothing is posted and nothing crashes.